Offline, characters from real character files always speak in the first voice, whatever voice their file asks for. Each character should speak in the voice its file names. If the file names no voice, it should get the installed voice nearest to its language and gender.

Right now useRealCharacterFiles copies the pitch, speed, size and animations from the loaded CharacterModel into the sim traits, and it drops the voice. So when speakIntoTheGraph builds a SpeechJob, it takes modeId from character.ttsModeID(). When no one has set that, the engine falls back to the first voice. I want to carry the voice in the traits. If the model has a voiceModeId, I use it as is. Otherwise I pick the nearest voice from m_speech->voices() using the model's voiceLanguage and voiceGender. That is why the voice list now reports a language and a gender. I resolve the voice once at load time rather than on every speak.

An explicit setTTSModeID still wins. The traits voice only fills in when ttsModeID() comes back empty. If the traits voice is empty too, we keep the old first-voice behaviour. I still need to check what NearestVoice returns when nothing matches. Tests should pin three cases: a file with an explicit mode ID gets exactly that voice, a female-voiced file with no ID gets the female Flite voice, and an explicit setTTSModeID overrides both.